The main window opens its modal dialogs (About box, data path, customers, customer transfer) directly with exec(). This means a test cannot drive them without a real event loop blocking. The customer window has its own way to swap in a scripted runner, and the progress receiver, print-job hook, mail opener and current dialogs are each set through separate setters. I want one place that routes every modal dialog and these hooks, so tests can script the main window's dialogs too. I also want tests to reset all of it in one step.

Right now TRechnungsForm calls exec() on AboutBox, DataPathForm, KundenForm and KundeUbernehmenForm. It registers itself with SetProgressReceiver(this). TKundenForm keeps a KundenDialogRunner pointer and a private RunDialog that falls back to KundenDialogRunner::Modal(). TEditTextbauForm::Edit calls exec() too. So only dialogs that go through TKundenForm can be scripted. Every other exec() blocks a test, and each hook has its own global setter that the test cleanup has to clear one by one.

I want one UiServices struct reached through Services(). It holds runDialog, dialogs, progressReceiver, beforePrintJob and openUrl, and a free RunDialog(QDialog&) uses runDialog when it is set and exec() otherwise. I prefer this to passing a runner into every form the way TKundenForm does now. That pattern would mean more setters and more members, and TRechnungsForm would have to hand the runner down to each child. With the shared services, clearing the hooks in cleanup becomes one line: Services() = UiServices {}. In this file the exec() calls become RunDialog(*...). That keeps the QDialog::Accepted check on KundeUbernehmenForm, so a rejected transfer still returns before the address is touched. The receiver assignment moves to Services().progressReceiver. SendProgress has to read the receiver from the services. Whether the field is a QPointer or a raw pointer needs a look, because the old code used QPointer and so tolerated a destroyed receiver.

TKundenForm loses SetDialogRunner and runner_, and its printing_ lambda calls the free RunDialog. The tests swap their runner setup for Services() assignments, maybe with a scoped helper that clears runDialog when it ends. The tests should show that the about and transfer dialogs go through the scripted runner, and that a rejected transfer leaves the customer unchanged.